The in-memory test object can answer an octets query only with a sequence whose reported length equals the bytes it actually holds. That leaves no way to test how consumers refuse a sequence whose claimed size is so large that its hexadecimal text would not fit a 32-bit count. Building such a sequence for real would mean allocating enormous buffers. I want the fake to be able to return an octets sequence that reports a chosen length while holding only a few bytes. Ordinary octets answers, including empty ones, must behave exactly as they do now.

Today `SetOctets` interns the raw bytes as a string view, and `AnswerInto` for `_SEQUENCE_octet` builds the sequence straight from the stored data and size. The stored text is the whole answer, so the sequence always reports exactly what it holds. Binaries already solve a similar problem differently: `kBinaryTag` and `kHollowTag` prefix the stored text, so one slot kind can carry either a real binary or a hollow one that reports a length and gives no bytes.

I'll do the same for octets. Every stored octets value gets a leading tag. `kOctetsTag` is followed by the bytes. `kOversizedTag` is followed by a 32-bit reported length and then the held bytes. I copy the length in with a byte `append` and out with `memcpy` because the interned text has no alignment guarantee. Native byte order is fine since the value never leaves the process. I considered adding a separate slot kind or a side field instead. Reusing the tag convention keeps `Kind::Octets` and the `Intern`/scratch path unchanged. I build the value in `storage.scratch` and call `TrimScratch` afterwards, which matches how other setters probably use it.

Tagging every value also fixes a quiet edge case. An empty octets answer now stores one byte, so `stored[0]` is always readable in `AnswerInto`. `AnswerInto` starts with `reported` at -1 and overrides the length only when `reported >= 0`. The plain tag therefore never touches the reported length. A negative `iReportedLength` would also fall back to the held size, so callers should pass a non-negative value. The sequence is built from the held bytes only, so nothing can read past them, as the header comment requires. That relies on `_SEQUENCE_octet` having `ReportLengthForTests`, which still needs a look. If it doesn't exist, it has to be added so that it changes only the reported length, never the buffer. Any other code that reads octets slots directly would now see the tag byte, so I need to check for other readers of `TextOf` on `Kind::Octets`.

Tests should pin down several things. Plain octets round-trip unchanged, including the empty sequence. An oversized answer reports the given length while exposing exactly the held bytes. The consumer under test refuses the oversized size rather than trying to format or allocate for it.